The generated "widest values" for text fields with a printed-width limit are too narrow. Today they stop at the last character that still passes the form's check of LEN × 46.56 twips in Arial 8 pt. The contract form, however, also keeps the one character that crosses that width. So a real contract can carry a text one character wider than our samples, and a blank that looks large enough in our layout checks may still overflow when printed. The widest values should reflect what the form actually keeps, and the worst case for that final character is the widest printable character in the contract files' character set.

`breitesteWerte` currently fills each limited field with words up to the grenze in Arial 8 pt. It then greedily appends characters from "mwenrtsia" while the text stays within the grenze. The result is the last text that passes, and it is stored as the value. The form's check does not reject the crossing character, though. It locks the field at that length or moves on to the continuation field, so the stored text can exceed the limit by exactly one character. Our samples therefore understate the width.

I'll add `breitestesZeichen`, which finds the widest printable Windows-1252 character in Arial 9.75, the font of the printed values. It scans bytes 0x21 to 0xFF, skips 0x7F, and converts each byte with `cp1252ZuUtf8`. Undefined bytes come back as C1 controls, which are two bytes starting 0xC2, and the no-break space is also 0xC2 followed by a byte up to 0xA0. Those are blanks or non-printing, so I skip them.

The crossing character is appended after the greedy fill. I also add '.' and '\'' to the fill alphabet so the fill gets closer to the limit with narrow glyphs. I measure the widest character in 9.75 pt, not 8 pt, because the printed blank is the thing being sized. It is computed once per call rather than once per field.

The header comment needs to explain this, and the new function must be declared so tests can use it. The blank-layout test should then require each blank to hold LEN × 46.56 scaled to the field's font plus the width of that widest character in the field's own Schrift. Separately, other expectations change with the GEW table, where txtMain083 loses its record. Those need adjusting in the same test files, including the counts and the single carried-over subtotal on page 4.